Importing questions into a set writes the new figures one by one and then the set file. If a write fails partway, the source folder is left half-updated, with some figures written and the set unchanged. An import should change all of those files or none of them.

Today WriteImportedSet writes each figure straight to disk with WriteSourceFile. Then it writes sets/<name>.yaml, either by appending the new questions to the existing text or, where that text would not read back as the set, by calling WriteSetFile. Each write is final as soon as it happens. A failure on the set file, or on the third of five figures, leaves earlier files replaced, while the import command only reports the error. The figures-first order keeps a set file from naming a missing figure, but it does not undo anything. So I am making the function take a FileTransaction& and route every write through it: figures via transaction.Write, the appended text likewise, and WriteSetFile with the transaction passed along. The caller owns the transaction and commits it once the function returns. Callers have to change to match. In the import command I create the transaction around the call and commit it inside the existing try block.

I am not making this function commit on its own. Keeping the commit with the caller lets a command group more writes into one transaction if it needs to. A test should pin down that a failure in any write, including the set file after all the figures, leaves every figure and the set file as they were. It should also check that a successful import still keeps the author's comments when appending.